When bars are packed more densely than pixels, a study drawn with the trend, retracement, vertical or time-zone tools, or placed with the text tool, can be saved on a different bar from the one the user pointed at, and the drag's rubber band for time zones can start from that wrong bar too. Separately, deleting the study picked by a right-click can act on a stale choice: if studies are added or removed between the right-click and the delete, the remembered position may now point at another study, and the delete should refuse instead. Studies should land on the intended bar and deletes must never hit the wrong study.

Today ToolStartPoint and ToolEndPoint return plain CanvasPoints: x is snapped with frame.SnapX and y clamped with frame.ClampY. MakeStudiesFromPoints then recovers the dates by calling frame.BarAt on those snapped x values, and the time-zone feedback in DrawDragFeedback does the same with start.x. When several bars share a pixel column, the snapped x no longer identifies one bar, so reading the bar back from it can give a neighbour of the bar under the mouse. The fix is to decide the bar once, at the moment the tool's rules place the point, and carry it along with x and y.

So I want a small point type holding x, y and bar, used by StudyDrag's start and end, by both placement functions, by MakeStudiesFromPoints and by DrawDragFeedback. The start point takes frame.BarAt of the raw x, not of the snapped one. The end point follows the tool: a horizontal line ends at PlotRight, so its bar is BarAt of PlotRight; vertical lines and Fibonacci time zones keep the start's x and so reuse start.bar exactly rather than recomputing it; every other tool takes BarAt of the raw x. MakeStudiesFromPoints then uses start.bar and end.bar for the dates, and the time-zone feedback steps from start.bar. I prefer this over trying to make SnapX invertible, because with more bars than pixels no pixel-to-bar inverse can be exact.

The text tool has the same problem in MakeTextStudyAt: it dates the anchor with BarAt of the box's left edge, which is derived from the snapped click. Using BarAt of the click's own x keeps the intended bar, while the box's top still supplies the value as before.

The right-click hit has a different flaw. StudyHit today keeps an index and a pane id, and Valid only checks that the index is in range and that the study there still belongs to that pane. After an add or delete, the index can land on some other study of the same pane and pass. I will have Remember take the stock and the index, store the stock's address and its current study count, and store -1 when the index is out of range. Valid then requires a non-negative index, the same stock, and the count unchanged. A RightClick helper runs HitTestStudies on the pane and remembers the result, returning whether something was hit; a miss gives -1 from the hit test and so leaves nothing to delete.

Other callers must follow. The command-line study delete currently calls Remember with an index and a pane; it needs to pass the stock and the index. Anything else calling Remember, reading the pane id, or using StudyDrag's Start and End as CanvasPoints needs a look, and the header declarations change to the new point type.

Tests should pin down that a right-click away from any study returns false, that a right-click on the horizontal line yields its index, and that after AddStudies the remembered hit no longer deletes and leaves Modified false. For the drag side, a frame with more bars than pixels should show the stored dates matching the bar under the press and release, and vertical tools should keep the same bar at both ends.